Storing a number into an integer array element gives inconsistent results once the value is out of range. int, int2, int1, uint2 and uint1 clamp at the ends of a 32-bit integer, and uint clamps at the ends of a 64-bit one, so an int given 3e9 does not hold -1294967296. Every integer element should instead keep the low 32, 16 or 8 bits of the integer part, truncated toward zero, at any magnitude. An infinity or NaN should store 0. Then scripts get one predictable wrapping rule.

Right now StoreElement runs the value through IntegerPart twice: once into an int32_t and once into an int64_t. The documented behaviour is that these saturate at the ends of their type and that NaN gives 0. int, int2 and int1, and also uint2 and uint1, take their bits from the 32-bit result. uint takes the low 32 bits of the 64-bit result. So anything past about 2^31 clamps before it is narrowed. An int given 3e9 ends up at the int32 maximum rather than the wrapped value. uint wraps correctly up to 2^63 but clamps beyond it, so 2^64 + 4096 does not come out as 4096. Two intermediate types with two saturation points is the root cause.

Switching uint to the 32-bit path, or everything to the 64-bit path, only moves the clamp. Instead I compute the low 32 bits directly from the double. I take trunc, then fmod by 2^32, which is exact and gives an integer strictly between -2^32 and 2^32. If that is negative I add 2^32, which is also exact. The result casts cleanly to uint32_t. Every integer type then narrows from those same bits, and int32 is just a reinterpretation. NaN and infinities have no integer part, so I return 0 for them explicitly. That leaves no further use of integer_conversion.h here, so the include can go.

The header comment for StoreElement needs to describe the new rule. Tests should pin down wrapping for int at 3e9, -3e9, 4294967297 and ±1e20. They should also cover uint at 2^64 + 4096 and 5e9, the narrow types at 3e9, negative fractions truncating toward zero, and 0/0 storing 0. Those checks belong both in the array declaration tests and in interpreter assignments.